When several "enable game resolution" requests arrive while a resolution monitor is still running, each one queues behind the one before it. Every start waits for the previous monitor to end, launches its own monitor, and that monitor is then stopped by the next start. A burst of clicks therefore ties up workers, makes callers wait a long time, and briefly applies display modes nobody wants any more. Only the most recent request should take effect. An earlier request that is still waiting should answer at once with success and start nothing. A burst should end with exactly one monitor, and every call should get an answer.

Today a start that finds a monitor running asks it to stop through `resolution_monitor_stop` and then blocks until that monitor has switched back and ended. A second start that arrives meanwhile does the same, but against the first start's monitor. The existing test describes exactly this chain: "Each start goes on only once the monitor before it has ended." The waiting-rows test spells out the cost: one start waits for the monitor and the others wait for that start, which is three times the workers all parked. Every queued start also briefly runs its own monitor and display switch before the next one tears it down.

The fix I want is "last start wins". Each start records that it is the newest. When a waiting start is allowed to proceed, it first checks whether a later start has arrived behind it. If one has, it returns immediately and launches nothing. I will probably do this with a counter or ticket held under the same lock that serialises starts. I prefer it to a plain queue because a queue keeps the pile-up and still applies every intermediate mode. The superseded start still answers success with its usual message, "Resolution monitor started — will switch to 800x600 in fullscreen". The user asked for the monitor to be on, and it will be on. Returning an error for a click that was simply overtaken would show a spurious failure.

Some ordering has to hold. The old monitor must have switched back to the original mode before the surviving start reads the current mode. If it has not, the new start would record the game resolution as the "original". Stops must also keep working against whichever monitor is current. A disable that arrives while starts are waiting needs a look too, so that a superseded start cannot later revive a monitor after the stop.

The first test pins the two-start case precisely. One monitor runs at 1920x1080. The first start for 800x600 sees `stop_requested()` and is held. The second start for 1024x768 then arrives, and the first must answer within the timeout while the second is still pending. After `sleeper.release()`, the second answers with the 1024x768 message. The recorded switches must be exactly 1920x1080, back to 2560x1440, 1024x768, back to 2560x1440, so 800x600 is never applied. Exactly one display-mode query may come after the first switch back, and `sleeper.peak()` must stay at 1.

A second test floods 40 concurrent starts at the running monitor. It releases a held sleeper whenever a stop is requested, and requires that all calls finish with a value and that the peak stays at 1. This covers races where several starts wake together and each must decide correctly whether it is the newest.

The waiting-rows test also needs updating. Of six starts queued behind a held monitor, all but one should answer on their own while the monitor is still held. The test will check that quick commands still answer, then poll until only one is still waiting. The dispatcher and filesystem test changes that travel with this one are independent and need nothing from the monitor logic.